The linear-time test for long hostile texts in the tokenizer tests is flaky on busy machines. It measures each Process call with a wall clock and fails if the call takes 20 seconds or more. On a heavily loaded CI host the process can sit waiting for the CPU long enough to cross that limit even when the algorithm is fine. The check should measure the work this process actually does, so it still catches quadratic blowups but no longer fails because the machine is slow or oversubscribed.

In LongHostileTextsCutInLinearTime, the test builds three large inputs: alternating quoted pieces followed by a million spaces, a long run of words, and a long bracketed name full of backslash-escaped brackets. It times each Process call with std::chrono::steady_clock and asserts the elapsed time stays under 20 seconds. Steady clock is wall time, so it counts every moment the process spends descheduled. On a loaded runner that makes the assertion depend on machine contention rather than on the tokenizer's complexity, which is what the test is meant to guard.

I'll switch to processor time via std::clock() from <ctime>. Dividing by CLOCKS_PER_SEC gives seconds as a double, and a small helper, CpuSeconds, keeps the four call sites readable and explains why CPU time is used. The 20-second limit stays as it is. A quadratic algorithm on inputs of this size would still burn far more CPU than that, so the test keeps its meaning. I'm not raising the limit or retrying, because that would only make wall-clock flakiness rarer without removing its cause. I'm also not using a platform-specific per-thread clock, because the standard library call is portable enough here.

One caveat is that std::clock counts CPU time across all threads of the process. I'll need to check whether Process runs any work in parallel, since that could inflate the measurement. It is probably single-threaded, so this should be fine. Once nothing uses <chrono> any more, I can drop that include. The assertions on token count and isIdentifier stay unchanged.